Several source files no longer match the project's formatter output, so anyone who runs the formatter gets a noisy diff in files they never touched. In this file that means the event manager's constructor, the deadline computation in the expiry loop, and a trailing member comment. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so real edits stay easy to review.

The event manager's constructor passes three arguments to `timer_`: a designated-initializer `Timer::Options` and two lambdas. They are aligned under the opening parenthesis in a way the formatter does not produce, and it wants the arguments broken after `timer_(` with a four-space continuation indent. The options now fit on one line. In `expire`, the `idleEnd` computation is wrapped over two lines although it fits within the column limit. The trailing comment on `timer_` also has to line up with the one on `generation_` just above it. None of this touches logic. The options keep `.max = 1`, `.keep = 0` and `.linger = kTimerLinger`, the callback bodies stay the same, and `timer_` stays the last member so it is still stopped before the rest is torn down.

I am making this pure reformatting rather than mixing in any cleanup, so it can be reviewed at a glance and reverted on its own. The same formatter pass probably also needs applying to the task manager, the ghost-detection scheduler and the notifier: their wrapping drifted the same way, and an include order and some blank lines differ too. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check over these files should report nothing left to change.